The test that checks the installed SVG icon against the drawn picture runs an external renderer to turn the SVG into a PNG. When the test suite runs under the thread checker, this breaks the run. The checker treats the way Qt launches that child as a fork of the test program itself, and after that it rejects every later thread the program starts. The test should still render the icon and compare it, but it must launch the renderer so that thread-checked runs keep working.

Today InstalledSvgIconMatchesTheDrawing calls QProcess::execute with the renderer path and the -w, -h and -o arguments, then asserts that the exit code is 0. The comparison itself is fine. What causes trouble is how QProcess starts the child. The thread checker reads it as a fork of the test program, and from then on it refuses every thread the program creates, so later tests in the same binary fail under that build.

I plan to add a small helper in the anonymous test namespace, RunProgram. It takes a vector of strings and builds a null-terminated argv from them. It starts the program with posix_spawn, passing environ so the renderer sees the same environment. Then it waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. A spawn failure or a waitpid mismatch also gives -1, which can never equal 0, so the ASSERT_EQ still fails clearly. I prefer posix_spawn over a hand-written fork and exec because it does not reproduce the fork the checker reacts to. A plain system() call would need shell quoting of the paths.

One edge case is that posix_spawn does not search PATH. The renderer string therefore has to be an absolute path. It is probably already resolved earlier, perhaps through QStandardPaths, but that is worth checking; if it is not, posix_spawnp would be the one to use. The helper needs spawn.h, sys/wait.h and unistd.h for environ, and QProcess is no longer included. The test itself stays the same: a 64-pixel render must succeed and have the expected size. Running it under the thread checker should now leave later tests able to start threads.